Every length? call on a string or block currently looks up the series' length handler, even though those two types always use the series handler, which is set up at start-up. length? is called often, so this repeated look-up is wasted work. For these common types, length? should skip it and behave exactly as before.

Right now length_q_ always calls handler<ACT_LENGTH_Q>(subject()) to get the type's own length action. If that action is series::length_q, it reads the count with series::get_length(subject(), false); otherwise it calls the action. When the result is negative, the subject becomes TYPE_NONE. For string! and block!, the result of the look-up is always series::length_q, because those types are given that action at start-up. So on the hottest path the look-up never changes the outcome. I could cache the handler somewhere, but checking type_of(subject()) against TYPE_STRING and TYPE_BLOCK first is simpler and keeps the rest of the function unchanged.

This depends on those two types really being bound to series::length_q at start-up. I should confirm that where the handlers are registered, and check that nothing later rebinds them, since that would be silently bypassed. Every other type still goes through the look-up. Tests should check length? on empty and non-empty strings and blocks, and on a non-series type, so the negative-to-none path is still covered.